The test helper that records window closes is written as a full class, with public, protected and private sections and trailing-underscore members. For a small test fixture that is more ceremony than it needs. It should be as short and plain as the tests around it, and keep its behaviour.

Recorder is a QWidget subclass in the tests. It takes a name, a shared QStringList log and a refuse flag. Its closeEvent override appends objectName() to the log and accepts the event unless refuse is set. The access sections and the log_ and refuse_ members add nothing for a helper that lives only in this test file. Tests across the project are being tightened in the same spirit, with related cases merged and their comments rewritten. So I turn it into a struct, drop the access labels and the underscores, and take the name as const char*. setObjectName accepts a const char* and converts it to a QString, so callers that pass string literals keep working.

With public members named log and refuse, the initialiser list reads log(log), refuse(refuse). That is fine: inside the parentheses the name refers to the constructor parameter. Callers that pass a QString rather than a literal would no longer compile, so I still need to check every construction site. Behaviour must stay the same. The existing close tests, including the one where a refusing window stays open, should still pass unchanged. No new test is needed.